The test sources don't match the project's formatter style. In this file, the include list is out of alphabetical order and the `startPage_data` rows are packed onto long lines. Reformat them so the formatter produces no changes and future diffs stay clean. Test behaviour must not change.

The `QFile` include sits after `QStatusBar` instead of between `QAction` and `QLabel`. Its neighbours are sorted, so it is probably the one entry the formatter reorders. In `startPage_data`, each `QTest::newRow` chains several string literals on one or two lines. The formatter seems to break between adjacent string literals joined with `<<`, one per line, aligned under the first operand. Sibling test files have the same issue, such as the `loginMessages_data` rows and one-line accessors like `edit` and `page`. I'm applying the same treatment across them rather than only here.

The values and their order must stay exactly as they are. Those are "42700", "Banting", "Kuala Langat, Selangor, Malaysia" and the expected line with its leading space. The "no town" and "nothing set" rows have empty strings and a lone " ", and they need to survive the reformat intact. Because this is purely cosmetic, no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should give no further output.